The output resolution always comes from the lens: frame count times pitch times strip width, snapped near 250 dpi. Users who print on a device with a fixed native resolution need to interlace straight at the printer's dpi instead. In that mode each pixel shows the frame under it, so a lens covers a fractional number of pixels. They also need a way to go back to the automatic rule.

Today `recompute` always takes strip width and resolution from `resolutionRule(frameCount, pitch)`. It then sizes pixels with the trigger's rounding and, for capped triggers, applies `applyWidthCap`. There is nowhere to state a printer resolution. `lensPeriod()` is an integer, `frameCount * stripWidth`, which cannot describe a lens spanning, say, a fractional count of printer dots. I'll add a `printDpi` field to `OutputSettings`, kept apart from the settings file. When it is positive, `recompute` overrides the resolution with it. It still writes the rule's strip width, since nothing on the printer grid reads it. It then computes the pixel size rounded to nearest, keeping the trigger's height-first and capped-dimension choices but with no width cap, because a printer-grid output is large by design. A separate `changePrintDpi` entry point clamps negative values to 0 and reruns the start-up trigger, so 0 restores the automatic mode.

`printLensPeriod()` returns `printDpi / pitch` as a long double. It falls back to `lensPeriod()` in automatic mode or when pitch is not positive. Callers also need the grid flag, so `setOutputSize` passes `onPrinterGrid()` through, and the interlacer probably needs the fractional period. Tests should cover the exact resolution, nearest rounding with no cap, the switch back on 0, negative input, and the fractional period.